The Alarm page's sound lists need their file names from somewhere. When the settings shown first came from the device, they should list the names in the device's sound list. Otherwise they should list the *.snd files in the local sound cache. Today nothing supplies those names, so the alarm settings cannot offer the right sounds for where the settings came from.

I'll give SettingsStore a const query, alarmSoundFiles(), because it already holds m_state, m_paths and m_mapper. If m_state.StartedFromDevice is set, it returns soundNames(m_state.SoundList). Otherwise it walks a DirListing over m_paths.SoundCachePattern with DirListing::PlainFiles, taking first() and then next() until a name comes back empty. That way directories are skipped, and an empty cache simply yields an empty list. A test should pin both branches: device names when StartedFromDevice is true, and only plain cache files, in listing order, when it is false.

The alarm page and other code now need constants that live privately here, so they move to shared headers. kTitle goes next to MessageBoxes. kWholeFile and the device file names go with the device link, alongside the sound folder and extension. I drop the local copies, which would otherwise collide with the shared ones pulled in through SettingsStore.h. I also swap the SafeCopy include for platform/AtomicFile.h; what this file still uses from each needs a look.

SaveSettings currently hard-codes tab 1 for CheckPowerPage and tab 6 for CheckAlarmPage. Leaving or switching tabs probably needs the same check, so I'll call a shared CheckPageOfTab on the pages interface rather than repeat the numbers. Tabs without a check pass. A refusal still returns false before anything is written.